The note-length window only lets me pick a length, and to write a note I have to go back to the score and use the menu or a key. I want a button in that window that inserts a note at the cursor with the chosen length. Then I can enter notes with the mouse alone.

Today CNoteLengthWindow builds a grid of exclusive tool buttons, one per length. Clicking one calls setCurrentNoteLength and then the lengthChosen callback. The window has no way to ask for an insert. The window should not know about the view or the command routing, so I'll follow the same pattern as lengthChosen. I'll add a second optional callback, insertRequested, fired by a QPushButton placed on its own row below the grid at row kNoteLengthCount / 4, spanning the four columns. The call is guarded so a window with no owner hook set does nothing. The label comes from a new string id, InsertNoteButton, and the button gets an object name so tests can find it.

The main frame wires the callback to routeCommand(Cmd::InsertNote) and then returns focus to the view's viewport, so keys keep working afterwards. A test should click the button through its object name and check that a note appears at the cursor. It should also check that the grid layout still holds every length button.